When loading a character file fails, the error only says what went wrong, not in which file or on which line. The window and the status line then have to read the file again to work out where the load stopped. Errors from a character load should say the file and the line where the load stopped. When the file cannot be read at all, the line should be 0.

Today loadCharacterFile reads the bytes with readCharacterFile, then walks the lines with forEachLine. It numbers the lines only when there is an observer, to pass the number to lineStarted, and it hands the line to load.line. Any Exception thrown there, whether a ConversionError, a sheet error or a SurfaceError, carries nothing but its message. So whoever reports it has to work the line out separately, probably by re-reading the file. The line counter already exists inside the loop, so the simplest fix is to give the base Exception an optional file-and-line record, catch by reference around load.line, stamp the path and the current number on the error, and rethrow. I wrap readCharacterFile the same way with line 0. This keeps the concrete exception type intact, unlike wrapping it in a new one. The header comment must state the guarantee.

The test should pin the line counting across line endings: CRLF, LF, a lone CR, and a file with no final newline. It should cover a bad cel number on line 3 after a blank line, a bad interval on line 1, a missing sheet on line 2, and a missing file giving 0. It should also check that the recorded path is exactly the one passed in.